The benchmark floors are inconsistent. Some binaries pass a bare nanosecond figure to runAgainstFloor, some time the floor with a memcpy when the work is really a read, and each binary uses the stock benchmark main. Every benchmark should measure its floor the same way, with a floor that matches what the work actually does, and every benchmark binary should start up the same way.

Right now the popover benchmarks, like the others, hand runAgainstFloor a double from frameCopyFloorNanoseconds<kFrameBytes>(). Other files build that number in their own ways: copyFloorNanoseconds with a repeat count, or floorNanoseconds over a cp run. The luma benchmarks compare a read against a memcpy, which is the wrong floor for them. So I am changing runAgainstFloor to take a floor object (bench::Floor) instead of a plain number. frameCopyFloor<N>() returns that object by reference, probably one cached instance per size. The CaptureOf96MiB benchmark builds a Floor directly from a callable, and the luma benchmarks use readFloor. Once the floor is an object, the memcpy_GBps counters no longer have a raw number to divide by, so they go.

In this file the change is small: call frameCopyFloor at both sites, and replace BENCHMARK_MAIN(); with NOCTAVO_BENCHMARK_MAIN(). That macro is written without a trailing semicolon, which suggests it expands to a full main, probably with shared setup for floors or reporting. Every benchmark binary has to switch over together. A test should check that each floor is measured once and reused across benchmarks of the same size.